The list state on PANTMOD is a loose set of public fields: product and shopping counts, the paths of the open lists, the merge path, the open record files, the product catalog, and an int flag for the default-list warning. Any code can write any of them, and tests reach straight into them. That makes it hard to see who owns the state of the open lists and easy to leave it inconsistent. I want this state grouped under one owner with a small read/write interface, and the warning flag to be a real boolean. What each operation does must not change.

Today the delete-products tests check PANTMOD by reading its raw members. They read `defwarned` and compare it with 1 or 0. They read `prodcount` after each deletion, and they reach the open product file through `files.file(ProductChannel)` to check its count or whether it is open. The deletion code works the same way in reverse. `passDefaultListWarning` checks `defwarned != 0` and compares `prodpath` case-insensitively with `DataFile::DefaultProducts`, then sets `defwarned = 1`. `deleteproducts` reads and assigns `prodcount` directly and takes `pantmod.catalog` by reference.

The problem is that these values form one unit: the state of the lists that are currently open. They sit scattered on PANTMOD next to unrelated UI state such as `savedcaption` and `catfilter`, which the startup test also reads and which this refactor probably leaves in place. The int flag hides its meaning, since only zero and nonzero are ever used. I will move the list state into a `session` member that exposes accessors: `productCount()` and `setProductCount()`, `shoppingCount()`, `productListPath()` and `setProductListPath()`, `shoppingListPath()`, `mergePath()`, `defaultListWarned()` and `setDefaultListWarned()`, plus `files()` and `catalog()` returning references. I could keep the public fields and add helper functions beside them, but that would leave two ways to change the same state. I could also wrap only the counts, but the paths, files and catalog are read together in the same places, for example the fuzzer opens a file by path and then sets the count. Grouping them keeps one owner.

I am keeping `files()` and `catalog()` as mutable references rather than wrapping each call on them. The callers really need the objects: the fuzzer calls `open`, `closeAll` and `errorString`, the product view test calls `rewrite`, and the catalog refresh takes the file set. Wrapping all of that would add indirection and no safety.

The int-to-bool change is the one place where a test's expected value changes type. `defaultListIsKnownByItsWholeName` currently expects `warned ? 1 : 0`, and that simplifies to comparing with `warned` directly. `defaultListWarningOnce` now expects `true` instead of `1`. Each test keeps the same meaning: the warning is recorded once it has been shown, whatever the answer, and a second deletion goes straight to confirmation. The expected counts stay as they are. That includes 0 after deleting the entire list, while the product file stays open, and 5 after a refusal or a write failure. The partial-last-record case keeps 3 on open and 2 after a deletion.

Every reader and writer has to move together, or the build breaks. That means the deletion code, this test file, the category rename test for both counts, the startup test for both paths, both counts and the merge path, the product view test for `files()`, and the import fuzzer. In the fuzzer the assignments become setter calls and its prodcount check reads through the accessor. Other call sites on PANTMOD probably exist in the main window and import code, and they still need a search.

As for tests, the existing assertions are the right pins. They hold the same observable values before and after the move, so a wrong accessor wiring shows up as a failed comparison. I will not add new behavioural tests, because nothing about the behaviour changes.